The tape hiss and the tape output clipper live inside the main engine class. Their filter states sit in each channel struct, their coefficients and levels sit among the engine's own members, and the engine has its own per-sample hiss routine and a block-update routine for it. This makes the engine header crowded, and hiss cannot be tested or reasoned about alone the way transport already can. I want hiss and its clipper to be a self-contained component of the engine with its own reset and preparation, and the sound must stay exactly as it is today.

Right now OstrelChannelDSP carries hissPeakState, hissLowPassState, hissHighPassState and hissPlaybackState, plus tapeClipMemory, hissSmoothLp and hissEnvelope. OstrelDSP holds hissLowPassCoeff, hissEnvelopeCoeff, the hissPeak, hissLowPass and hissHighPass biquads, typeHissLevel, and the block values hissWearAmount and hissLevel. It also declares updateHissBlockValues and processHiss(channel, transported, undimmedRead). In updateCoefficients the Type I/Type II blend sets the hiss level, peak frequency and peak gain, and those are designed next to playbackLowPass. processTape calls processHiss right after transport.process. Transport has already been pulled out into its own object, so the same move is the obvious one for hiss.

I am pulling all of that out into a TapeHiss member named hiss that covers both channels. The engine keeps an instance of it, just as it keeps transport. The channel struct loses every hiss field and tapeClipMemory. playbackState stays, because the playback low-pass still filters the signal path. I considered keeping hiss state per channel in OstrelChannelDSP and only moving the coefficients out. That would leave the state split across two owners, so I am giving the new object both the state and the coefficients. The hiss chain also runs playback filtering through its own hissPlaybackState, and its coefficients are the engine's playbackLowPass. So hiss.prepare takes fs, the tape type t and playbackLowPass, and it has to be called after playbackLowPass is designed in updateCoefficients. The hissLowPassCoeff and hissEnvelopeCoeff one-pole coefficients move into prepare as well.

For the per-sample call I pass the channel's noise generators into hiss.process(c, transported, undimmedRead, ch.noise). The hiss noise used to come from the channel's NoiseGen array, and moving it would change the random sequence and therefore the output. The order also matters. Hiss has to run per channel inside the loop, before transport.scheduleDropouts, because scheduleDropouts draws from noise[0] of each channel. If hiss draws from that same stream, any reordering changes the results. The per-block values that updateHissBlockValues used to compute, the wear amount and the level, now belong to the hiss object. I still need to check where that routine was called from in the block setup and replace the call with whatever block update the new object offers.

Reset handling has to match what it was before. channel reset() no longer clears the hiss fields, so prepare and clearState must call hiss.reset() next to transport.reset(). If either call is missing, stale filter or clipper memory would carry over across a sample-rate change or a clear. Whatever reads hissWearAmount, hissLevel or typeHissLevel elsewhere needs moving too.

For tests, the coefficient tests should reach the values through an accessor on the hiss object. typeLevel must still be exactly 0.00015 for Type II at 48 kHz. The peak filter must still hit 1.5 dB at 3200 Hz for Type I and 1.0 dB at 4000 Hz for Type II, within 1e-3. Beyond that, a rendered-output comparison of processTape over noise input would show that the output is bit-identical, which is the real promise of this change.